When the walk preview is running and the entry changes to one where no frame has a picture, the walking image box keeps showing a frame from the previous entry. It should go blank, and the shown frame should reset, so the preview never shows pictures from another entry.

In WalkImgPanel::animate I build the pictured array from pictureOf for each of the kWalkFrames frames and ask nextWalkStep for the next step. When w.frame is 0, the code returns early. That zero covers two different cases: the deliberate empty tick in the walk cycle, and the case where no frame has a picture. In the second case nothing ever touches movepic_ or shownFrame_ again, so the last pixmap from the previous entry stays on screen and shownFrame() still reports that old frame.

I will tell the two cases apart by checking pictured directly with std::none_of rather than adding another signal to WalkStep. If no frame is pictured, I clear movepic_ and set shownFrame_ to 0. The real empty tick still returns early and leaves the current image alone. A test should switch from a pictured entry to an unpictured one while animating, then check that walkingBox() has no pixmap and shownFrame() is 0. It should also check that an empty tick in a normal cycle leaves the image in place. The test needs a small walkingBox() accessor in the header.